In the item manager window, a screen reader gives the input boxes no useful names: the tree, the text box, the file path, name and parameter boxes, and the name box under the item-text caption. Each should be spoken by the caption it sits under or begins with. This matters because blind users cannot tell which box they are in.

Today TFormItems builds its controls without accessible names. Except for the name box, whose caption is LabelItemText, no label stands beside these boxes, so Qt has nothing to borrow a name from. Even the name box can't just use its buddy label, because showItemTextCaption elides that caption with an ellipsis when the panel is too narrow. So in the constructor I set fixed names: "Items", "Item Text", "File Path", "File Name", and "Parameters" for both RichEditFParams and EditSParams. The two panels get their header texts. For MemoAddName I set the name inside showItemTextCaption from itemTextCaption_, so it changes with the mode and always carries the whole caption, never the elided one.

Tests need a helper that asks QAccessible for the Name text of a widget. The window test checks each box against its expected name; MemoAddName expects "Item Text" there, which probably assumes that is the opening caption. The mode test checks that MemoAddName's spoken name follows each mode's caption. It also checks that with an overlong file extension the name equals the full tooltip text, not the shortened label.